This file, and several others in the shell and its tests, no longer match the project's formatting style. Include lines are out of alphabetical order (QScrollBar and QSlider sit before QScreen), some statements run past the column limit, and others are wrapped where they would fit on one line or are broken in odd places. Any formatting check flags them, and later real changes carry unrelated whitespace noise. I want these files brought back in line with the formatter's output, with no change to behaviour, messages or settings keys.

The code in TZForm's settings handling works, but it does not match the formatter's output. In write_settings, the "devices/input" setValue call is wrapped differently from its "devices/output" twin directly below it. The "noise/noise_reduction" call is broken over two lines although it fits on one. In find_saved_devices, the line that calls audio::find_device and assigns the DeviceChoice runs past the limit. The two "File Error Message" reports in read_settings are wrapped in a shape the formatter would not produce. At the top, the Qt includes are not sorted.

I will run the project's formatter over the file rather than adjust these spots by hand. Fixing them by eye would only leave the file close to the formatter's output, and the next check would flag it again. The same drift appears in the form's constructor, FormDestroy, AudioTimerTimer and publish_controls, in the save_file return in the file layer, and in the transport and sound card tests. I will format those files in the same pass, so one check covers the whole set and no later feature change has to carry these edits. The longest report, about the device choices, noise filters and view starting as new, cannot fit after "report(". The formatter will break right after the opening parenthesis and indent the arguments. That looks odd, but it is what the tool produces, and I will keep it rather than fight the tool.

The things to watch are the ones that could change meaning. Reordering includes is harmless here because these Qt headers do not depend on one another's order. String literals must not be split or joined, so every report text and settings key, such as "devices/input" and "noise/auto_notch", stays byte for byte the same. Only whitespace and line breaks move. The trailing comment after PauseBtnClick in the transport test keeps its wording and loses only a space.

Nothing here needs a new test, because behaviour does not change. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing. The existing tests should still pass unchanged, in particular the ones that compare report pairs exactly, such as "No output file has been specified" and "Could not handle the output WAVE format". Since those compare full strings, they confirm the literals survived. It is still worth a look for any other files in the project that drifted the same way.